The thermal-settings query reads the GPU temperature only through the older unsigned temperature call. It reports NOT_SUPPORTED whenever that call is absent, even when the driver offers the newer versioned temperature call. Drivers may drop or deprecate the old entry point, and then callers lose the temperature reading. The query should use the versioned call when the driver has it and fall back to the older one when it does not. The reported value and the rest of the thermal-settings structure should stay as they are.

Right now getThermalSettings returns NOT_SUPPORTED as soon as getTemperature is unset on the function table. When it is set, it calls getTemperature with TEMPERATURE_GPU into an unsigned and casts that into the sensor's int32 slot. The header now declares nvmlTemperature_t with a version, a sensorType and a signed temperature, along with TEMPERATURE_V1 and GetTemperatureVFn. The fake library exports nvmlDeviceGetTemperatureV outside FAKE_NVML_MINIMAL. So a getTemperatureV slot is probably loaded the same way as the other optional symbols; that needs a look in the loader.

I'll put the choice in a small helper next to readClock in the anonymous namespace. It tries getTemperatureV first with a V1 struct for the GPU sensor and returns its result unless isMissingCall says the call is effectively absent. Only then does it fall back to getTemperature. The fallback matters because a driver can export the symbol and still refuse it. I would not fall back on every error, though: a real failure such as a lost device or NOT_SUPPORTED from the new call should reach b.check unchanged, not be hidden behind a second call. I still need to confirm what isMissingCall covers, and whether it includes an argument-version mismatch, since the fake returns that for a wrong version.

The helper returns the temperature as a signed int, because the versioned struct carries one. The old unsigned path is clamped with std::min at 255, so an out-of-range raw value cannot turn into a large or negative int32. That needs <algorithm>. The support guard in getThermalSettings now rejects only when both calls are missing. The sensor initializer takes the int directly, and the controller, range constants and target stay the same.

Tests should cover three cases against the fake. The complete build should report 55 plus the device index through the versioned call. The FAKE_NVML_MINIMAL build has no versioned call, so it should give the same reading through the old call. A build with neither call should still report NOT_SUPPORTED. A test should also pin down that an error from the versioned call other than a missing call is returned, not retried.